A Tessaro archive that has been cut short, by an interrupted copy or a disk that stopped halfway, cannot be repaired today. "Ripristina Database" refuses the file before it even starts, so the user loses rows that are still readable. Backups have a similar problem: a copy that is interrupted can be left under the very name a restore will look for. Whole-file failures also all look the same, so a full destination disk gives no clear advice. Cut-short archives should yield every row still readable, unfinished backups should never pass for finished ones, and full-disk failures should say so plainly.

Today, whole-file work builds most of its failures through `failure`. It wraps the engine code as `DbError::Kind::Other`, with the raw code as both the number and the sqlite code. Callers and screens therefore cannot tell a full disk from damage or from an I/O error. I want `failure` to map the low byte of the code to meaning: `SQLITE_FULL` becomes DiskFull, `SQLITE_CORRUPT` becomes Damaged, `SQLITE_IOERR` becomes DiskError, and anything else becomes an engine failure. This matches how the engine's other failures now drop the raw code from `DbError`, so the trailing `sqliteCode()` argument in the repair rethrow has to go too. In `writeFailure`, ENOSPC should get its own sentence: the destination is full, so free space or pick another drive.

The repair path is the core problem. `repairDatabase` opens through `openForMaintenance`, which runs `requireEngineFile` and `requireKnown`. With the schema checks now recognising a file of ours that is cut short and raising Damaged, that open throws before we ever reach `isIntact`. I will catch only the Damaged kind and mark the file unreadable. It still gets its damaged copy kept, it skips the REINDEX attempt (which needs a working open), and it goes straight to the rebuild. Any other kind is rethrown unchanged.

`rebuild` cannot use `openForMaintenance` for the same reason. Instead I need a read-only fresh open with `writable_schema` set, so the engine reads the pages that exist instead of refusing a file shorter than its header claims. `DamagedReader::connection` should reopen the same way after `spoilt`. I considered relaxing the checks inside `openForMaintenance`, but that function also guards backup and compaction, which must keep refusing damaged input. After identifying the file, if the application id is neither the main nor the log id, nothing usable survived. In that case I throw Damaged and tell the user to restore the last backup, rather than building an empty file.

Inside `recoverTable`, a truncated file usually loses its last pages, so `max(rowid)` comes back null. The old fallback used only `lastCounter`, which for a table without a counter probably means nothing past row 1 gets scanned. I will read rowids in order until the damage stops the read, keep the last one, and call `spoilt` when the error hits. The bound then becomes the larger of that value (or the real max) and the counter.

For backups, I will write to the target name plus ".parziale", clearing any stale partial first. The partial is checked with `requireReadableCopy`, then moved into place without replacing anything, then the folder is synced. That way a kill or a pulled stick never leaves a half copy under the real name. The move uses `renameat2` with `RENAME_NOREPLACE`. File systems that reject the flag with EINVAL or ENOSYS fall back to an existence check and then a plain rename. On failure only the partial is removed, never a pre-existing target. Separately, `replaceDatabase` must hand the archive lock over to the replacement across the rename, so the running program keeps holding it; I still need to look at how `ArchiveLock::Handover` behaves when the rename fails.

The tests should cover several cases. Cut an archive full of invoices to a fraction of its size, repair it, and confirm rows come back with a damaged copy kept. Cut a file inside its header and expect the Damaged refusal. Check that an interrupted or failed backup leaves no file under the target name. Check that full-disk failures carry the DiskFull kind and the new message.